The RunLoop test for stopping from another thread proves nothing: it ends with an unconditional success and would pass even if run() returned immediately without being stopped. It should fail when run() returns before another thread has actually asked the loop to stop.

Right now StopFromAnotherThreadEndsRun spawns a thread that calls loop.stop(), calls loop.run() on the main thread, joins, and then calls SUCCEED(). The only failure mode it catches is run() hanging forever. If run() returned early, for instance because it found no sources and bailed out, the test would still pass. Worse, the stopper might call stop() before run() starts, and whether that stop is remembered is a separate question this test doesn't settle.

To pin this down, I'll have the stopper set an atomic flag just before it calls stop(), and check that flag right after run() returns. The flag has to be std::atomic<bool> because it is written on one thread and read on another, and it needs the atomic header. The SUCCEED() call goes away, since the new expectation is the real check. The failure message should say that run() returned before anyone asked it to stop.